Three gaps around saving today. First, a table file that one of our production runs holds locked can be replaced by an ordinary save, which drops the lock. Second, a run can be given the same file under two names, for example the table and the bus trace, or a file and a link to it. Third, hitting the file-size limit kills the program in the middle of a save. Each case should keep the file intact or give a clear refusal before anything is written.

Today write_file_checked refuses paths that are not regular files, then writes through a QSaveFile. A QSaveFile writes a temporary file and renames it over the path. If a run of ours holds that table file locked, the rename gives the path a new file, and the lock no longer covers the content on disk. So before the QSaveFile path, I ask detail::save_locked_file from file_lock whether the path is locked by us. If it is, that function does the write itself and I return its ok, error and reason unchanged. Keeping the check in this one function means every save goes through it without each caller having to think about locks.

For run files, the CLI already builds a list of named files in run_files. I add files_in_conflict, which compares every pair with same_file, so hard links, symlinks and resolved folders all count as the same file. It returns the first clash as a readable sentence, or an empty string when all files are distinct. It has to be called before any file is opened for writing.

ignore_file_size_signal sets SIGXFSZ to be ignored. A write past ulimit -f then fails with EFBIG, and the save's own checks keep the old file instead of the program dying. Both programs should call it first thing.

Tests should pin these down. A second run on a table file held under a linked name must be refused and leave the receiver untouched. The conflict message should name both files.